A reader that shows each word's reading under it, with tone marks and the syllables run together (as in "xǐhuan"), has to build that string itself for every word of every text. It converts the numbered pinyin and strips the spaces again for each occurrence, even for the same common words many times over. I want text reading to be able to hand back this joined, tone-marked reading with each word, made only once for each distinct word. This should be opt-in, so that callers who never show it pay nothing. It should only be given where the reading is the word's everyday one, and be empty otherwise.

Today `TextReading::known` caches a `Known` for each dictionary node in `words_`, a deque so entries never move. It hands the entry back as a const reference. `read_word` copies `known_word->pinyin` into `ReadWord::pinyin`, and when the model has rules for the characters it may replace that reading with a decided one. Nothing about tone marks lives here, so a display that wants "xǐhuan" has to call `marked_reading` on the numbered pinyin and erase the spaces for every word it shows. That repeats the same work for words met again and again.

The `Known` cache is the natural place to keep the result, because it already lives once per word met. So `known` and `read_word` have to hand out a mutable `Known`, and the `known_` working vector in the header changes with them. I build the joined reading lazily, the first time a word needs it, and only when the caller has switched it on. I include the header that gives `marked_reading`.

I don't want a heap string inside each `Known`. More than 100000 words can pile up before the cache is dropped, so I append the text into 64 KiB blocks held by `unique_ptr`. Each `Known` then keeps only a pointer and a 32-bit length. The blocks never move once allocated, so the views handed out in `ReadWord::joined_marked` stay valid. A reading longer than a block gets a block of its own size through `std::max`. `marks_used_` starts at `kMarksBlock`, so the very first call allocates a block. When `read` drops `words_` past the limit, it must also clear `marks_`. It must reset `marks_used_` to `kMarksBlock` too, or the next call would write into a block that no longer exists. Because that clearing happens at the start of `read`, I promise callers that the view is valid only until the next read.

There is one important case. When the model's decided readings disagree with the word's citations, the word's pinyin changes, so the everyday joined reading is wrong. I reset `joined_marked` to empty there, and the caller falls back to marking `pinyin` itself.

A test should pin down several things:
- the joined form has no spaces and carries tone marks;
- the field is empty when reading was never asked for, and empty when the model overrides the reading;
- a repeated word gets the same storage;
- a reading that overflows a block is stored correctly;
- output is still correct after the 100000-word reset.